The section entry lists and passage orders for the national high-school relay (全国高校駅伝) and the spring relay (春の高校居間駅伝) open only placeholder pages. Players watching those races live need the real entry and passage-order screens, as the other relay already has.

In this file, entries_ekidenkoukou_view, entries_ekidenima_view, passage_ekidenkoukou_view and passage_ekidenima_view are stubs that call placeholder_page. A comment marks them as temporary until the real pages land. A header declares them, with the entry views taking an int mode. The live descriptors ekidenkoukou_live_desc and ekidenima_live_desc pass these functions to koukou_view. I am replacing the stubs with working pages elsewhere, so I delete them here. I also delete their declarations from that header, so no declaration with the old int mode remains beside the new ones.

The new entry pages take no mode argument. Each descriptor therefore wraps its entry view in a lambda of form [](int) { ... }, which keeps koukou_view's callback shape unchanged. The passage views keep their no-argument signature. The pages will probably step between lists with up and down keys, so page_step_keys joins section_step_keys. Both share a wrapping helper, which keeps the wrap at both ends the same. A test should pin down that wrap at both ends and check that both relays open real pages.